Converting 8-bit PCM samples below the 128 midpoint depends on left-shifting a negative integer, which is undefined behaviour in C++. These quiet samples should convert to well-defined negative 16-bit values, and the mixer tests should check that case, not only loud positive samples.

The sample reader turns an unsigned 8-bit byte into a signed value by subtracting 128 and then shifting left by 8. For any byte under 128 the subtraction gives a negative number, and left-shifting a negative signed value is undefined. It probably works on common compilers today, but a sanitizer or optimizer is free to treat it differently. Multiplying by 256 gives the same scaling and is well defined for negative values, so I'd use that and leave a short comment explaining why it isn't a shift. Casting to unsigned and back would also avoid the problem but reads worse.

The existing FormatsAndSummation test only covers positive 8-bit output. I want it to also pin the negative path. I'd add a fresh AudioMixer holding a looping mono 8-bit buffer filled with 0x40. That byte is 64 below the midpoint, so it should render to -16384. I'd check the first two output samples for that value.